Every master-data edit dialog (payment methods, insurers, companies, services) carries its own copy of the same save and close logic. That logic catches a database error on save, shows it, and keeps what was typed. It tracks whether the record was saved, and on close it drops the unsaved edits. The copies can drift apart. The payment-method editor should share one common implementation with the others, and its user-visible behaviour should not change.

Today TfFormasp2 derives from QDialog. Its Guardar wraps store_.Guardar() in a try that catches fb::Error and calls showDatabaseError, so what was typed stays and the save can be tried again. On success it sets saved_ and calls accept(). Its done override calls store_.Cancelar() when saved_ is false and then forwards to QDialog::done. TfSeguros2, TfServicios2 and TfEmpresas2 repeat this almost word for word. One difference is the return type of Guardar: a bool, a ServiceSave, or an EntitySave. I'm moving the pattern into a shared MasterEditor base. trySave takes a callable and returns an optional, which is empty when the database threw, so each dialog can choose its own fallback. closeSaved marks the record saved and accepts. A dropUnsaved hook is called on close only if nothing was saved. This keeps the saved_ flag and the done override in one place. Per-dialog try/catch blocks can't drift that way.

For this file, value_or(false) makes an exception and a refused save behave the same: Guardar returns false and the dialog stays open. dropUnsaved now calls Cancelar without any guard, which is correct only if the base really skips it after a save, so that needs a check. The includes for connectionloss and fb error should become unnecessary. Tests should pin down three things: a thrown fb::Error keeps the dialog open with its edits, a successful save does not call Cancelar, and Salir does call it.